Right now a notebook on a form is written out without its pages. Its page names and its current page are lost, so a saved form comes back with a notebook that differs from the one that was stored. The form should store the page names and which page is current. It should not store each page's own controls.

TNotebook is declared with the plain class macro, so it has no published properties of its own. When a form is written, the notebook probably comes out with only the inherited TCustomControl properties, such as position, size and TabOrder. I'll give it a property table holding Pages, an object property over the TStrings that names the pages, and PageIndex with a default of 0. Pages must come before PageIndex, because the index chooses among pages that have to exist by the time it is read. Pages() returns a reference, and the object property wants a const getter that returns a pointer, so I need a small GetPages() accessor. Storing the TPage children as components would also write out their controls, which is not wanted.

The test should name the notebook "Book" and select page 2. It should then check the exact text of the written block: the inherited bounds and TabOrder, then "Pages.Strings" with 'One', 'Two' and 'Three', then "PageIndex = 2", and no page objects nested inside. Choosing a non-default index makes sure PageIndex is actually written. The test also needs the helper that writes the resource text. The class comment should say what a form stores.